When the program saves a one-line keyword list of Chinese characters, the bytes it writes can also be valid UTF-8. After a restart the list may then be read the wrong way and shown garbled. A list of the same kind that a user saves as UTF-8 in an editor after the program wrote it must also read correctly. Both should show exactly as written, across any number of restarts.

Today GetFileText turns a list file's bytes into text with ListFileText(bytes) alone, guessing the encoding from the bytes. The program writes its own UTF-16LE form. For a short line like "正常" those bytes are also valid UTF-8, so the bytes alone cannot say which reading is right, and the program can misread its own file. I want to remember, in a small record file beside the lists, the SHA-1 of what the program last wrote or read in each list, and the form it used. This only matters where ListReadingDependsOnHistory says the reading is ambiguous. While the bytes still match that digest, the recorded form decides. Bytes that differ are read as another writer's. SetFileText records the expected digest before writing. If no record can be kept, it writes a FF FE mark instead, so the form never depends on a record. If an existing file cannot be read, I keep empty text and leave its record alone. The record file is saved in SaveBesideFile.

The test should cover a full cycle. Type "正常" and close, then check that the file holds exactly the UTF-16LE bytes. Restart and check that it shows "正常". Then overwrite the file with an editor's "iphone". Restart twice and check that it shows "iphone" each time, and that closing leaves the editor's bytes untouched. That last check matters because an unchanged list should never be rewritten.